The four-stage frame loop (decoding, the plug-in, conversion of host pixels to RGB, encoding) lives as a private class inside the render tool's main source file, tied to the tool's Render struct, its Timings and its interrupt flag. Nothing else can drive it, and it cannot be tested on its own. The loop should become a reusable component with its own header, taking only the frames, the step, progress and per-stage timings it needs. The tool should behave exactly as before, with the same --stats rows and the same handling of signals.

Today FrameLoop sits in the render tool's main file and takes a whole Render, a FrameStep, a Progress and the file's Timings struct. It reads r_.source, r_.sinks, r_.width, r_.height, r_.stride, r_.first, r_.last and r_.need_rgb. Under QV_RENDER_THREADS it runs reader, converter and writer threads around ProcessAll on the caller's thread, linked by SlotQueues. It has one input slot and four slots in all, and the single-threaded build uses two. ProcessOne also checks the file-static `interrupted` atomic and calls ThrowInterrupted. Because of that, the loop depends on the tool's globals and on Render, and it cannot be built or exercised anywhere else.

I want the loop behind a small interface in its own header. The caller will describe the frames with a plain struct: a source pointer, a pointer to the sinks vector, width, height, stride, first, last and need_rgb. It will pass the FrameStep and Progress as before, and it will get back a struct of stage seconds. The class keeps its internals behind a pimpl (an inner Stages class), so the header does not pull in threads, mutexes or SlotQueue. The interrupt check is the one piece of tool-specific policy left inside the loop. Rather than moving `interrupted` into a shared place, I'll take a std::function called before each frame is processed. The tool passes a lambda that loads the flag and throws ThrowInterrupted when it is non-zero. A test can pass a lambda that throws after some number of frames, or one that does nothing.

Timings currently mixes tool-level figures (setup, decode_wait, total) with loop figures (plugin, input_wait, to_rgb). I'll move the three loop figures into the new stage-seconds struct and keep one of those inside Timings as `stages`. PrintStats then reads t.stages.plugin, t.stages.input_wait and t.stages.to_rgb. The row labels and their order must not change, so --stats output looks the same. Run() keeps creating the loop after timings.setup is taken, then calls Run() and reached_end() exactly as it does now, and passes reached_end() to source->Finish.

Behaviour has to move over unchanged. The first-frame skip loop has to set reached_end when Skip fails. The range end stops at index_ > last when last is not negative, and there reached_end stays false. pts falls back to index_ - first for untimed sources. A null result from Process throws RenderError(kExitPlugin, …). The input slot is freed before Process so the decoder can overlap with the plug-in. The first failure is kept under a mutex, StopAll closes every queue, and Run() rethrows after joining. RGB buffers exist only on output slots and only when need_rgb. One point to watch: last is long long in the new struct while first is an int, which matches how they are compared. The comment in memory_budget.cpp that counts slots probably needs to point at the new file. The build files need the new source added, and now-unused includes in the tool's file (thread, mutex, SlotQueue, row_slices) should be checked.

Exposing the loop lets it carry a proper description of its own. I'll put the stage diagram and the threading rules in the header: the plug-in is called only from the caller's thread, the slot counts, failure propagation, and the sequential fallback when threads are not available.

Tests should pin down the loop in isolation. They should use a fake source of N frames, a recording sink and an identity step. Frames should arrive in order with the right index, pts and duration. A first/last range should render exactly last - first + 1 frames, with reached_end false. A range that runs past the input should stop at the end with reached_end true. A throwing check_stop, step or sink should come out of Run() without hanging. RGB should be produced only when need_rgb is set.